Code that keeps its own values per track record has no cheap way to tell that the session's track was computed again after the records changed. It ends up recomputing every time or going stale. Callers need a reliable signal that the track has been rebuilt, so they redo their work only when it has.

Today the session computes the track lazily. When records change, m_trackOwed is set. settleTrack() then clears it, stores the record count and runs ComputeTrack. The only public view of this is trackCurrent(), and it just says whether a recompute is owed right now. Once anyone settles the track, that flag reads true again, so a consumer that cached per-record values cannot tell a rebuild happened in between. The record count is no help either, because an edit can leave it unchanged.

I'll add a monotonically growing 64-bit counter, m_trackVersion. It is bumped inside settleTrack() after ComputeTrack runs, so it counts actual recomputations. The accessor calls settleTrack() first. That way a caller reading the version while work is owed gets the post-rebuild number, not a stale one that changes under it moments later. Like the other track bookkeeping, the counter has to be mutable, because settleTrack is const. I need to check whether computeTrack() goes through settleTrack, because if it doesn't it should bump the counter too. A test should edit records, read the version twice and see one increase. Reading again with no edit in between must leave the value unchanged.